The folder-picker dialog opens at whatever folder it is handed, either the stored folder or the default. If that path no longer exists or is unusable, the dialog opens somewhere unhelpful. It should always start in a sensible existing location, so users are not left hunting for folders.

SelectFolderDialog builds a QFileDialog with a starting directory of `folder` when it is non-empty and `defaultFolder` otherwise. That path goes to Qt as-is. A saved folder may have been deleted, renamed or sit on a removed drive. When that happens Qt falls back to its own choice, which is probably the working directory and means nothing to the user. The earlier branch that returns a `chosen` path runs before this point, so only the QFileDialog path needs fixing.

Other dialogs probably have the same problem, so I want one shared helper, DialogFolderOr in the new FileDialogFolder header, rather than an inline existence check here. I keep the current choice between `folder` and `defaultFolder` and pass its result through the helper. What the helper does with an empty or missing path, maybe walking up to the nearest existing parent or using a standard location, still needs settling. A test should cover a missing path, an empty path and a valid path, and the valid path must come back unchanged.